In the lookup-queue test where fifty identifiers become one step, three related checks sit on separate lines: the count of distinct keys, the count of distinct ISBNs, and the key of title 7. A failure reports only one value at a time, which hides the full picture. These checks should be a single expectation, matching the style the other test files are moving to.

Right now FiftyIdentifiersBecomeOneStep makes three separate EXPECT_EQ calls. Two check that the keys and isbns sets each hold 19 entries, and one checks that store.at(7)->Kuerzel.Text is "Aut001". These facts describe one outcome: the merged result of the step. Spread over three lines, a failure shows only part of that state. Other tests (the title editor, reference types, RIS import) are being switched to compare a std::tuple of actual values against a std::tuple of expected values. I'll do the same here so that one failure message prints all three values together.

The literals need care. The sizes are size_t, so I keep the 19u suffix. That makes the element types unsigned, and the tuple comparison won't warn about signed/unsigned mismatches. The third element compares a std::string against a const char*. That works through tuple's element-wise operator==, though the expected tuple holds a pointer. The Gesichert, TakeOver and AnzBuch checks stay as they are, because they describe later behaviour.